The hostile-input end-to-end tests, along with several sibling test and header files, are written with very long lines. Comments, string constants, aggregate initializers and whole test-case rows run well past 100 columns, and some if/else branches sit on one line. This makes the files hard to read and review and hard to diff. They also don't match how the rest of the project is formatted. The wanted outcome is that these files follow the project's 100-column formatting style, with no change to what any test checks, its inputs, expectations or names.

The hostile-input test file builds a table of HostileCase rows in Cases() and runs each through the CGI under a 120-second timeout. Each row has a name, path, variables, body, expected answer, label, extra parameters and menu. The test then checks the exit status, the output page and the recorded changes. The logic is fine. The problem is layout. The header comment, kValidBody, the kRejected/kApplied declaration, the loop in Numbered, the field list in Multipart, nearly every case row, the params vector, the progress-file write, the if/else on the answer, the Changes() expectation and the INSTANTIATE_TEST_SUITE_P call all run well past a 100-column limit. The same is true in the "/set" request tests and the CGI parse tests.

I want to reflow them the way clang-format does at 100 columns, not restructure anything. I could shorten lines by hand, for example by pulling case rows into named helpers or splitting Cases() up. That would change the shape of the code, and the next formatter run could undo it. Letting the formatter's rules decide the layout keeps the result stable.

A few spots need care so that nothing changes in meaning. kValidBody is split into two adjacent string literals, "...&oid-" and "count=5&oid-label=new". Adjacent literals concatenate, so the body is byte-for-byte the same. The same holds for any comment I rewrap. Comments have no semantics, but their wording should stay as is. The kRejected/kApplied line keeps a single declaration with the trailing comment. Only the line break moves. The single-line if/else becomes braced branches on separate lines with the same conditions. The ternary that builds the expected change records keeps its operands in order. Numbered's loop body stays a single unbraced statement, now on its own line. The HostileCase rows become one field per line where they overflow, and short rows stay on one line. Field order must not shift. A misplaced brace in the rows that carry oversized parameters or a menu would silently move a value into the wrong member. So in OversizedDescriptorsRejected and TenThousandMenuOids I check that the empty label, the parameter vector and the menu string stay in their positions.

Other files get the same treatment. In the captured-variables header, kCapturedVariables only has its column alignment adjusted. The order must stay exact, because a variable's position is its slot index for CgiCapturedValue. In the parse test, the anonymous struct definition gets broken across lines. The cases array becomes one row per line, with the boundary and empty-variable comments kept beside their rows. The "/set" tests wrap the Post helper, kAddressBoxes, the SetCard initializers and the tuple loop, and rewrap their comments.

The long strings built at runtime, the 64 KiB and mebibyte values, are expressions and not literals, so they need no splitting. The test-name lambda given to INSTANTIATE_TEST_SUITE_P must still return the same names. Otherwise filters and reports would change.

For verification, no new test is needed. The existing suite should build and produce the same parameterized test names with the same pass and fail results. Running the formatter in check mode over these files should then report nothing. That confirms the files are stable against the project's configuration.